In a virtual machine, every CPUID instruction traps to the host. The one-time feature check that picks the AVX-512 and GFNI image kernels costs enough to take about a fiftieth of the time on a small image. Where the C library has already recorded the processor's features at program start, the kernel choice should use that record and not query the processor again. Behaviour should stay the same everywhere.

Right now ask_processor runs CPUID itself, leaf 7 and the others it needs, and reads XCR0 through XGETBV to see whether the operating system saves the opmask and upper-register state. It caches the answer in features_known as kAsked, kPermutes and kBitMatrices. Each CPUID is an exit to the host, about 9 microseconds here, so on small images this cost shows up. glibc 2.33 and later already ran CPUID at startup and exposes the results through sys/platform/x86.h. Its CPU_FEATURE_ACTIVE macro also covers operating-system support, so AVX512F being "active" already means the 512-bit state is saved. That makes my own XCR0 test redundant on that path.

I include the header only if __has_include finds it. I switch on CPU_FEATURE_ACTIVE being defined instead of checking a glibc version, so older libraries and other C libraries fall back to the existing CPUID/XGETBV code, which I leave untouched. The result bits must be the same on both paths: no permutes unless F, BW and VBMI are all present, and GFNI counts only together with them. I'm making the matching change to the SSSE3 check in the shuffle file. The test should compare have_shuffles and have_wide_permutes against a direct CPUID and XGETBV query. A kernel the library wrongly trusts would fault, and one it wrongly distrusts would only run slower without failing anything.